The transport test file keeps its own helper for running shell commands, plus a one-off guard that starts and stops a second demo host instance. A new UI-level test also needs a second demo host (one that only asks keyboard-interactive questions). The start-and-stop logic should be shared so any test can bring up an extra demo host with options and tear it down reliably, without copying the helper.

Right now this test file defines CommandResult and RunCommand in its anonymous namespace. RunCommand runs a line through popen with stderr merged into stdout and returns the pclose status with the output. HostWithoutSftpRefusesTheChannelButKeepsTheShell builds a local StopInstance struct whose destructor runs the demo host's stop script for the port. It then runs setup with --no-sftp and asserts the status is 0. The collegamento tests now need the same thing for a --questions-only host on port 2232. Copying this into a second file would duplicate fragile shell plumbing. So I'm moving RunCommand and CommandResult into the shared demo-host test header, next to DemoHostListening and REQUIRE_DEMO_HOST, and wrapping setup and stop in an RAII type, ExtraDemoHost.

One ordering detail matters. The port string member has to be declared before the avvio result so that it is initialised first, because the setup command line uses it. The destructor runs stop even when setup failed, just as the old guard did, so a half-started instance is still cleaned up. Copying the type is deleted so stop cannot run twice. Here I drop the local copies and use ExtraDemoHost(kPorta, "--no-sftp"), asserting on host.avvio.status with the output as the message. The test should still pin down that the SFTP channel is refused while the shell works.